Several player and tool tests each build their own fake VYX frames and archives. They repeat the same header setup: magic, frame type, width, height, codec class, timestamps and title, and then drive the archive writer by hand. These copies can drift apart, and they make every test longer than it needs to be. The tests should share one set of test-support helpers for building frames, records and archives, with no change to what each test checks.

The video box paint test has its own local Frame helper. It zeroes a VyxFrame header, sets VYX_FRAME_MAGIC and the frame type, hard-codes the size to 176×144, fills codecClass from CodecClassOfType, and copies in the payload. Other tests do the same job in their own way. Some build H.264 records with 40 ms steps from the frame index and a "Camera One" title. Others build JPEG headers and open, write and close a VyxWriter inline. The paint test only needs a displayable frame, so the local helper is plain duplication.

I will move frame construction into a shared tests/support header and delete the file-local Frame. At each call site, including the one inside the std::thread lambda, I will call testing_support::MakeVyxFrame with the type, the access unit and 176, 144. I am passing the dimensions explicitly rather than keeping a default. The stream's real size lives with the caller, and a hidden 176×144 default would be easy to get wrong for other streams. The shared helper still has to set the magic and codec class the same way the old code did, or HasDrawnFrame could start failing for reasons unrelated to the lock.

Archive-writing tests get the same treatment through a shared record type and a writer helper. Where a test reports a write failure, it now goes through the helper's result, via EXPECT_TRUE or an early return, depending on the test. The tests themselves should behave the same as before. The paint test should still show the I frame, block the P-frame draw inside the decode lock, and check that a repaint returns.